When capture publishes a frame at a fixed offset in its ring, the offset is set and the entry is published under two separate lock holds. Two threads putting into the same queue can then publish entries with each other's offsets. Each entry must always describe its own data.

Right now capture_put_at takes the queue mutex itself. It zeroes the length of entries from tail to head that have a different timestamp and overlap [offset, offset+length), then sets write_offset and unlocks. Only after that does it call ringbuffer_put, which locks again and publishes at whatever write_offset is current. Between those two holds, another producer can store its own write_offset. Each thread then publishes with the other's offset. The fix is to do the invalidation, the offset store and the put in one hold. I could make capture_put_at hold the lock across the put, but ringbuffer_put locks for itself. Capture also should not be reaching into the queue's internals.

So I will split the body of ringbuffer_put into put_locked, which expects the lock and releases it. ringbuffer_put locks and calls it. A new ringbuffer_put_at does the invalidation and offset store, then calls put_locked. capture_put_at shrinks to a single call. The existing behaviour must stay: a length of 0 skips the invalidation loop, and slices with the same stamp survive. A test should run two threads calling put_at with distinct offsets and check that each published entry carries its own offset.